The test harness cannot exercise the new Watchdog and system monitors. The app now needs process listing and ending, TCP connection tables and Startup folder lookups, but the test app has no way to supply these. Tests need fakes for all three by default, so they run the same everywhere. Some tests, such as those under Wine or on a real machine, also need to run against the real registry, processes or Startup folders, picked per service.

Today TestApp builds App from the runtime, the fake shell, registry, recording command runner, adapter table, launch-at-login double and the store, and nothing else. App is gaining references to os::Processes, os::TcpTables and os::KnownFolders, plus the monitor threads that set-up starts. So the harness has to supply something for each of them. I'll keep public FakeProcesses, FakeTcpTables and FakeKnownFolders members next to the existing doubles, so tests can seed process entries and TCP snapshots and read back which pids were ended. Beside them I'll add a small struct of booleans passed as a third constructor argument, defaulting to all false. Each flag swaps one group to the system implementation: the registry, the process/TCP/ending group, or the Startup folders. Processes and TCP tables go together because the real ending runs taskkill through a real command runner.

The system objects are owned through unique_ptr members declared before runtime_ and app_. Members are destroyed in reverse order, so those objects outlive the app that holds references to them. The destructor also has to stop the monitor threads before resetting the runtime, or a thread could touch freed doubles. Tests should pin down that the default build ends processes only through the fake, that refreshes are counted, and that the TestApp destructor returns cleanly after set-up has started the monitors.